The headless export test in both languages never checks that the streams chart reaches the SVG files. That chart is now being reworked, so a broken export or a missing translation would go unnoticed. The test should confirm the streams chart's title and its gap-model text in Polish and English.

Today headlessExportInBothLanguages_data lists five texts for each row, the Polish default size and the English 800×500, and all of them come from the shares and primes charts. Meanwhile the streams chart is changing. Its colours will spread over the decades actually drawn, and the markers for larger counts will be drawn larger. The AxisSampledIndex caption goes away. A regression there would probably show up only visually, so I want the export test to cover at least its presence in both languages.

I check text, not colours or marker sizes. Point colours in an SVG are fragile to assert, while captions are stable. "Streams" alone is not enough, because the placeholder title TitleStreamsNone also begins with it. So I add "random model of the gaps", with its Polish counterpart "losowy model przerw", which should appear only once the chart is really drawn. "2/ln p" is the same in both rows, probably because it is a formula. I still need to confirm the Polish translations exist so the Polish row holds.